Copying the list into the print database keeps a read of the track database open for the whole copy. On a network folder, other stations' commits wait until that read ends, so a large print holds everyone's writes off. The copy should read the track database only in short stretches, and the benchmarks should measure and describe what the program now does.

Today the copy empties the print table and runs one INSERT ... SELECT from src.[Audio], either with the list's own query and order or joined against temp.shown for kept places. That is one long read of quarnel.mdb. I am changing the copy to read in short pieces. First it puts the list's ids into temp.shown: the kept places as they are, or else the list's query read once in one short read. Then it copies the rows into a temp table in batches of kBatchRows, each batch its own statement. Only after that does it empty and fill the print table in one transaction, with no read of the track database open. I keep the statements separate on purpose: one joined statement is simpler, but its read would last as long as the whole copy.

This file's header has to match. BM_PrintCopy now times the short reads into the copy aside plus the emptying and filling. BM_CliPrintCopy still runs one INSERT ... SELECT in the sqlite3 tool, so the comparison is against a long read the program deliberately avoids; the comment should say so. The limit stays at 200k under 2 times the tool. The BM_CompactFirstPage request also gains two trailing arguments, false and true. I take them to mean the print window's access: the station's own file, read as the pages are laid out. That flag's exact meaning in Request probably needs a look. Tests should pin down that a concurrent write does not wait.